The date-time tests are more verbose than they need to be. The helper that builds a SystemTime sets its seven fields one by one, each with its own cast. The month/day-to-day-of-year checks, including the INT_MIN and INT_MAX inputs, are a run of near-identical assertions. Across the test suite we want shorter, table-shaped checks. This test should cover exactly the same cases with the same expected values, and a failing case should report which month and day it was.

Right now `stamp` declares a SystemTime, assigns year, month, day, hour, minute, second and millisecond through seven separate `static_cast<std::uint16_t>` lines, and returns it. I can build the same value in one return with designated initializers. A short alias `U` for `std::uint16_t` does the same narrowing as the casts. The designators have to follow the declaration order of SystemTime's members, which I should confirm in its header. I'd also expect it to be an aggregate. The existing field-by-field assignment suggests that, but I need to check it before relying on it. Any members the designators don't name are value-initialized, so nothing is left undefined.

In DaysOfTheYear there are seven separate EXPECT_EQ calls on `month_day_to_day_of_year`. The out-of-range cases are: month 13, day 40, month 0, day -5, INT_MIN month, and INT_MAX for both. I'll move the seven (month, day, want) triples into a braced list of `std::array<int, 3>` and loop over it with structured bindings. The first element is spelled out as `std::array{...}` so the others deduce from it. As separate calls, a failure shows the expression, with its literal month and day, and the values. In the loop it would show nothing useful, so I stream `month << "/" << day` into the assertion to keep each case identifiable. The comment about extreme values wrapping and clamping without overflow still applies. I'll place it above the loop.

Every expected value stays as it is: 0, 59, 364, 364, 0, 90, 364. The test must still pin down exactly those, especially that INT_MIN gives 90 and INT_MAX/INT_MAX gives 364 with no overflow under the sanitizer. The `fields` helper and the hour/minute checks are left alone. The other test files get the same kind of tidying, and no production code changes.